The procedure-code view fills its whole text line by line, in style colours, before anything can be used. On large generated outputs this is slow and makes the window unresponsive. The view should show generated lines as they arrive and stay usable meanwhile, the way the other annotated views should.

Today CSorviXtxView derives from CSorviEditView, which is a QPlainTextEdit. It keeps filled_ and filling_ flags and exposes filling() so that callers can ignore caret moves while it fills. It also overrides font_changed() to refill when the font changes. Because the fill happens all at once, a large output blocks the GUI. The edit view is moving onto CLargeTextView, and CAnnotatedView already offers incremental generation. So I am rebasing the view on CAnnotatedView rather than patching the QPlainTextEdit fill. I am dropping the filling flags and overriding lines_grew(bool complete) instead. A single placed_ flag, starting true, probably records whether the caret or scroll placement still has to happen once enough lines have grown.

The generation walks the annotation context, so it has to stop before that context changes or goes away. The document keeps a QPointer to the view for this. Its destructor stops the generation, and on_bar_command stops it before the switches change. The ref document needs the same treatment in its destructor, its reload and its bar commands. A test should check that toggling a bar switch or destroying the document mid-generation is clean. It should also check that the text ends up complete and placed once lines_grew reports complete.